Two server fault behaviours are under-tested. When a client sends a reset and disconnects before it runs, we only check that one refused-reset journal entry exists, not that the journal holds nothing else and keeps its order. When the server is starved of file descriptors, nothing checks that a flood of connections closed before acceptance drains fast enough that a later call still succeeds within its 3 s.

In RequestOfAClientThatHasGoneIsNotCarriedOut the check is `count_of` on the reset line with status -4. That passes even if extra entries appear around it or the order changes. The exact sequence is stricter. After the first two journal entries, which I take to be earlier activity, there must be exactly the refused reset and then a dump to `snapshot.bin` under `dir_` with status 0. So I compare `journal_lines()` from index 2 to the end against that two-element vector. The dump path is built from `dir_` rather than written out, because the directory differs per run.

In OutOfDescriptorsTheServerWaitsInsteadOfSpinning the test already shows the server does not spin on accept() and recovers once idle descriptors close. Still untested is a backlog full of connections whose peers have already gone while the server is short of descriptors again. If it handles these slowly, or waits instead of draining, a real client times out. I reapply the same `few` limit with `prlimit`, then open and close 1000 connections with `dial` before any can be accepted. I expect `ZEBC_GetVersions` to return 0, meaning the pending dead connections clear within the call's 3 s. If that fails, the server's accept and close path probably needs a look.